Running a program attached and reading its standard output line by line as it runs is currently hand-written where a worker's report lines are read, with its own pipe and poll handling. Any program that needs the same thing has to repeat that loop. We want one shared way to start a program, pass each output line on as it arrives, skip absurdly long lines, and get back its exit code. It must not hang when the program leaves a background process holding its output open.

The launcher already has startAttached, waitForExit, exitCodeOfStatus and tryReap, but nothing that reads a child's output. The code that runs the database folder worker probably does its own pipe, poll and pidfd work, which is why it still includes fcntl, poll and syscall headers. I'm moving that into the launcher as one call. It takes a ProcessStart, a line callback and a longest-line limit, and returns Result<int>. Callers then keep only their parsing, such as takeReport.

I create the pipe with O_CLOEXEC and give the write end to a copy of the start as standardOutput. I close that end in the parent straight after starting the program, so EOF can arrive. If the start fails, I close the read end and return the error. Waiting for EOF alone is not enough, because a daemon the program spawned can keep the pipe open forever. So I also poll a pidfd from SYS_pidfd_open. Once it signals, I switch the read end to non-blocking, drain what is buffered and stop. If pidfd_open fails, I fall back to polling the pipe alone until EOF. EINTR is retried in both poll and read. Lines are split on '\n' and passed without it. Once a line grows past longestLine, the rest of it up to the next newline is skipped. A final fragment with no newline is not handed on. At the end I close both descriptors and reap the program with waitForExit.

The header needs the declaration plus the QByteArray and functional includes, and the caller needs switching over. Tests should cover these cases: plain lines arrive in order, and an overlong line is dropped while the next one still arrives. A program that leaves a child holding stdout must still return. The exit code must match waitForExit, including 128 plus the signal. A start failure must return an error. A trailing fragment without a newline should be pinned down too.